The GPU kernel-set header and its CUDA and OpenCL kernel-data sources no longer match the project's current formatter output. Include order, the one-line GPUKernelSetIndex enum, and template and switch layout produce noise in reviews. Bring them into line with no behaviour change.

The header includes core/ZIStatic.h before core/Locks.h, which breaks alphabetical ordering. It also declares GPUKernelSetIndex on one long line. In the related sources, template headers sit on their own lines, switch cases in className are single-line, and one cuModuleGetFunction call is wrapped oddly. All of this is layout and nothing else. The cause is that the formatter configuration now probably wants sorted includes, template declarations on the same line, and case bodies on separate lines. These files do not yet reflect it. I am reformatting rather than hand-editing piecemeal, so the result is what the tool produces.

The enum keeps explicit values 0 through 3, and kGPUKernelSetCount stays 4. Swapping the include order is harmless only if neither header depends on the other being included first, so that still needs a look. No tests change. A clean build and a formatter check are the things to confirm.